When a translation cell in the self-translate editor refuses an entered text (one containing "[" or a line break), the edit just fails silently. The translator never learns why. The editor should explain the refusal at the cell. That message should be replaceable like the editor's other texts, so it can be translated too.

Today listTranslationSetEditText refuses a text holding "[" because it would turn the saved line into a section header. It also refuses one holding a line break, which would split the saved line in two. It only returns false, so the cell quietly rejects the input. The editor's user-facing strings live in a shared indexed table read through EditorMessage. That table is sized by EditorMessageCount, currently 5, and used by every editor window and by the upload. I want the refusal explanation to be one more slot there, index 5, rather than a hard-coded string. That way SetEditorMessage and ResetEditorMessages cover it, and it can be translated like the rest. I'll raise the count to 6 and document the new index. I'll also note in the method's comment that a refusal is shown in a tooltip at the cell.

The storage for default messages probably needs a sixth default text. Any loops or checks that assume five entries need a look too. A test should check three things. A text with "[" and a text with a line break are each refused with the tooltip text from EditorMessage(5). A plain text is still accepted. Resetting the messages restores the default for index 5.